Adding a host folder to the store needs tests that pin down two behaviours. Within a folder being added, a link to a file must be stored as that file, and a link to a folder as that folder with its contents. Every stored item must carry its source's write time in whole seconds. Adding a single "file" that is really a named pipe or a folder must fail and leave the store untouched, with no entry and no stray store file. The folder listing is being reworked to list entries with their kind, so these cases need guarding.

Today the folder walk lists names through util::ListEntryNames with folder links followed. It then builds a QFileInfo for each name and later turns it into a record in MakeFileInfoRecord, which reads the kind and write time from that QFileInfo. I am replacing that with util::ListEntries, which hands back each entry's kind as listed. A new ListedRecord then decides what the walk takes each source for. A plain folder gets a fresh util::LookAtEntry, a link gets a QFileInfo of its target, and a file's time comes from the look taken once it is open. That is three different sources for the time and the kind, and I want a test that holds all of them to one result.

The first test builds a folder with four sources: a plain file, a subfolder, a link to a file outside the store's host area, and a link to a folder outside it that holds one file. I set each time with utimensat and flag 0, which follows links, so for the links I stamp the targets. That is the point: a link's record must carry its target's time, not the link's own. The write time gets half a second of nanoseconds on purpose, and the access time none. That way a stored time taken from the write time can match only if it is truncated to whole seconds. Each source gets its own second, so a mixed-up time shows which item it came from.

The expected value is _FILETIME ticks: seconds plus the 1601-to-1970 offset of 11644473600, times 10000000. I write that sum out in the test instead of calling StoreTimeOf. A mistake in the conversion should fail the test, not cancel out. The test also checks that exactly four items are listed and that each one's IsDirectory matches. It checks that the linked file decrypts to its target's bytes and the linked folder's inner file to its bytes. Finally it checks that the outside target still reads "T", so following a link never writes through it.

The second test covers AddFile. ListedRecord can report a kind that is neither file nor folder, and a caller can hand AddFile any path. A FIFO is the case that matters. Reading it would block or yield nothing meaningful, so the single-file path must refuse it without hanging. How it tells the kind before or at open still needs a look when I wire it. A folder named as the file must also fail. For both, the test wants a failed HRESULT, an empty root listing, and no "/1" entry on disk. The last one catches a half-made store file left behind after the refusal.

The tests rely on FIFOs and symlinks, which is fine because the neighbouring tests already run on a POSIX host. I make a fresh TempStore per data row, so the pipe and folder rows do not share state. I use the RecordingCopyContext with an empty failed list to show that none of the four sources was treated as an error.

Elsewhere, the chunk loop is gaining a lead written ahead of the first chunk, with its own tests, and the empty-source case sends the lead alone. That is separate from these walk tests, but the linked-file content check here exercises the whole write path end to end.